The POP3 checker can only hold a plain-text conversation. Mail servers that accept POP3 only inside TLS, either from the first byte or after STLS, cannot be checked at all. When a check fails, the user learns nothing about why. I want a choice of security per account. TLS must never quietly fall back to clear text. The server's certificate should be checked against the host name, or a single certificate the user has chosen to trust should be accepted in its place. It should also be possible to see which certificate a server presents. A failed check should give a one-sentence reason that never contains the password.

Today CPop3Connection connects, reads the greeting, sends CAPA, logs in with USER and PASS and then lists and fetches headers, all through a LineChannel over a plain socket. Other code uses kPop3Port, fixed at 110, as the port. Nothing records why a conversation ended. Callers see only the 0 or 1 from Connect and whether the channel is still open. The UIDL listing, for example, releases the channel when the listing grows past maxScanBytes but leaves no explanation.

I plan to have the caller choose a Security mode through SetSecurity before Connect, with an optional trusted fingerprint. Both are stored in the connection. A shared Open step sets up the channel. With implicit TLS, StartTls runs the handshake before the greeting under a deadline. With STLS, UpgradeWithStls runs after CAPA, as RFC 2595 describes. If the server does not list STLS, or refuses it, the connection fails instead of carrying on in clear text. The certificate is checked against m_endpointName. A fingerprint, when one is given, replaces that check and accepts exactly one certificate. InspectCertificate follows the same path only as far as the secured greeting. It keeps whatever certificate the server presents, sends QUIT, and returns nothing, with a reason, when TLS is not in use. Because the default port now depends on the mode, the fixed 110 constant cannot stay where it is. Where the port is chosen still needs a look.

For failure reasons I add Fail, which keeps only the first reason, since what failed first is what went wrong. ChannelFailure turns a timeout or a TLS error into a sentence. Refusal quotes the server's reply when a command is refused. The password is kept in m_password only so it can be removed from any reason text, because a server may echo it back. m_quitting keeps whatever happens while QUIT is being sent from counting as a failure. The UIDL scan-limit path and probably the other places that call ReleaseChannel need a Fail call with their own sentence.

Tests should cover several cases. Implicit TLS should send nothing before the handshake. Under STLS, no USER should be sent when STLS is missing or refused. A matching fingerprint should be accepted even when the name does not match. A different fingerprint should be rejected. InspectCertificate should return a certificate and then send QUIT. FailureReason should keep its first value, contain no password even when a reply echoes it, and stay empty after a clean QUIT.